When a chunk's declared array runs past the end of the file data, the reader drops the last, partially present element entirely. That loses values that are actually in the file. The last element should be kept, with the fields that are present read and the rest left zero, and no reads past the end.

Right now arrayCount takes the smaller of the chunk length divided by the element size and bytesLeft() divided by the element size. So an element cut off by the end of the data is never counted, and its leading floats or indices are thrown away. readBytes is all-or-nothing, which fits that. The same floor division is repeated in AnimCurve::loadKeys (24-byte keys) and CurveInstance::loadChunk (36-byte points).

I'll round the "present" count up instead, computed in 64 bits so the +elementSize−1 can't overflow. I'll add a reader call that copies whole 4-byte fields up to what remains and leaves the zero-initialized tail alone. Copying raw leftover bytes would leave a half-written float, so fields are the right unit. Faces are 13 bytes, so the flag byte breaks 4-byte alignment. For the cut element I'll copy the whole faces and then use readFace. Tests should check a vec3 array with seven floats plus two stray bytes giving (7,0,0), a truncated face, the oversized-length test now expecting three values, and the curve and key counts going up by one with evaluate staying finite.